In the maintenance menu, the "从旧版本升级..." (upgrade from old version) entry does nothing because no action is attached to it. Administrators need it to open a window where they can bring a database made by an earlier release up to the current schema. The entry should stay visible to SA only, like the other maintenance commands.

Right now the command table lists "从旧版本升级..." under the SaOnly flag, but its handler is nullptr. The neighbouring entries, backup and clear-data, each call a small member function that hands off to a form's static Run(this). The schema work is getting its own pieces: the database now records a version, there is a way to detect it, and there is a step list that backs up the database and applies the steps inside a transaction. What the menu still needs is a way for the user to reach that.

I'll follow the cmdClearData pattern: a private member function named cmdUpgrade, declared in the header, that calls TDBUpgradeFrm::Run(this), plus the include for maintenance/DBUpgradeFrm.h. The upgrade logic stays in the form and the schema code, out of the main window, which keeps the window a thin dispatcher. The SaOnly flag stays as it is. A test should check that the menu entry is enabled and that it opens the upgrade form for SA. It should also check that a non-SA operator does not get it.